Several of our unit test files each carry their own copy of the same two small helpers: one turns a GBuffer into a std::string for comparison, the other builds a GBuffer from a std::string. The copies are identical today, but they have to be kept in step by hand, and a fix to one (say, around lengths or zero bytes) would not reach the others. I want a single shared definition that every test uses. Test behaviour must not change, including for buffers that contain zero bytes.

Right now the GBuffer tests, the GRegExpSupport tests and the GBufferSupport tests each define `Text(GBuffer const&)` and `Bytes(std::string const&)` in an anonymous namespace. The locale-sensitive number tests define only `Text`, next to their own `Bytes(char const*)`. `Text` builds a std::string from `GetPtr()` and `GetLength()`, casting the length to std::size_t. `Bytes` builds a GBuffer from `text.data()` and `text.size()`, casting the size to int. The duplicates happen to agree, but nothing enforces that.

My plan is to move both helpers into one small test-support header, in a `testsupport` namespace, and have each test file include it. I'm renaming them to `TextOf` and `BufferOf`. `Text` and `Bytes` are generic enough to collide with file-local helpers, and the number tests already show this: their `Bytes(char const*)` is a different function with a different purpose. Keeping that name for the shared helper would make it ambiguous which overload a call reaches. With distinct names, that file can keep its own `Bytes` untouched and take only `TextOf` from the shared header.

Inside each file's anonymous namespace I'll add using-declarations for just the names the file needs, so the number tests pull in only `TextOf`. I prefer this to qualifying every call with `testsupport::`, because the call sites stay as short as before and the only edit at each one is the rename. I also prefer it to a using-directive for the whole namespace, which would bring in anything else added there later. Other local helpers stay where they are, because they are specific to one file: `Wide`, `Units`, `Table` and `Items` in the support tests, `Utf8String` and `Utf8` in the regex tests, and `U` in the GBuffer tests. `Utf8` and `Items` simply switch to calling `TextOf`.

The shared versions have to match the current bodies exactly, and the important edge case is zero bytes. `TextOf` must use `GetLength()` rather than stopping at the first zero. `BufferOf` must pass `text.size()` rather than relying on a terminator. Several tests depend on this: `EqualityIncludesBytesAfterAZero` compares buffers built from `std::string("a\0b", 3)`, and the regex tests build `"ab\0cd"` and `"a\0("`. The casts between int and std::size_t stay as they are. I'll make the functions inline in the header so that several test files linking into one binary don't produce duplicate-symbol errors.

Besides the four test files, the header needs to be reachable from the test sources' include path. I'll place it where the tests already find other test-local headers such as `LineEndingScope.h`, but the build setup still needs a look to confirm it picks up a new header there. The header also has to include `<string>` and `GBuffer.h` itself, so it doesn't depend on what each test happened to include first. Other test files may define the same helpers and should probably be switched as well; I'll search for them.

No new test is really needed, because the existing assertions pin down the behaviour: round-tripping text, lengths and content after embedded zeros, and empty buffers (`TextOf` on a zero-length buffer must give an empty string). The check is that every affected test file builds and all the existing cases still pass unchanged.